Four-component JPEGs decode wrongly when they lack an Adobe header. Our decoder treats their inks as not inverted, while the common decoders read every CMYK file as inverted, header or not. The tests did not catch this. They link libjpeg directly to write CMYK files and to build the expected pixels, and that reference repeats our own assumption about the header. The decoder should read all four-component files the way the common decoders do. The test references should come from independent tools so they cannot share our mistakes, and the tests should no longer need libjpeg headers to build.

The test support code has two libjpeg-based helpers. `libjpeg_cmyk` builds CMYK or YCCK files by hand from the source picture, adding a made-up gradient as the black channel. `libjpeg_rgb` decodes any file with float DCT and no fancy upsampling. For four-component files it flips the inks only when `saw_Adobe_marker` is set, then computes each channel as white minus ink minus black, floored at 0. That is the same rule the decoder follows, since it passes `d.adobe` to `cmyk_planes_to_rgb`. So `against_libjpeg` compares our decoder with a copy of our own logic. A file without an Adobe header passes the test and still shows wrong colours in every other viewer.

The decoder fix is simple: always pass `true` for inverted and update the comments on both sides. The harder part is making the tests independent. I could keep libjpeg and just change the flip rule in `libjpeg_rgb`. But then the reference would still be a rule I wrote, and the test dependency on jpeglib.h stays. I would rather ask external tools. Pillow already makes CMYK files in `pillow_cmyk`. I plan to merge that and the libjpeg writer into one `cmyk_jpeg` that writes the file with either Pillow or ImageMagick's `convert`. Each tool picks its own header choices, so we probably get files both with and without the Adobe marker, which is the case that matters. We lose the hand-built YCCK variant and the synthetic black gradient. Any caller that passed `ycck` needs a look, and I may need to find another way to produce YCCK.

For reading, I add `against_pillow`. It runs a small Python script that opens the file and, for CMYK mode, computes each of R, G, B as the inverted ink minus black with `ImageChops.subtract`. That clips at 0, which matches `ink_to_rgb`. The script then saves a PPM. A `ycbcr` flag uses `draft('YCbCr', ...)` and reinterprets the bytes as RGB, so we can compare raw component values without any colour conversion. `against_djpeg` already reads a PNM, checks its size against the image, and compares. I move that into `against_reference` so both tool paths share it. Any size or read failure returns a default `Difference`.

While I am in `compare`, I drop the `same_size` flag. An empty or size-mismatched pair now returns the default `Difference` untouched, and only a real comparison sets `max` to 0 before accumulating. That probably means the header defaults `max` to a sentinel that reads as "not comparable", and removes the `same_size` field. The header and every test that read `same_size` still need checking and updating.

Other things must change too. The declarations of `libjpeg_cmyk`, `pillow_cmyk` and `against_libjpeg` go away in favour of the new names. The build should stop linking libjpeg into the tests, and the `<algorithm>` and jpeglib includes can go. Pillow's reference file gets a counter-based name, as the djpeg path already does, so repeated calls do not overwrite each other. Tests now depend on python3 with PIL and on `convert` at runtime. That is worth keeping in mind where those might be missing, although `run_command` already assumes such tools.

The tests should pin down a few things. A Pillow-written CMYK file and an ImageMagick-written one should both decode close to Pillow's reference. At least one of these should be a file without an Adobe header, so the old `d.adobe` behaviour would fail it. The `ycbcr` comparison should still agree on ordinary colour files. A size mismatch should come back as not comparable rather than as a zero difference.